Several forms each carry their own private helpers for making a named button, label or line edit. The copies differ slightly, for example in how the button's default behaviour is set. I want one shared set so every form builds these controls the same way. In particular, Enter in a dialog must never press a button by accident.

In this picker, a local `button` helper sits in the anonymous namespace. It creates a QPushButton with the given text and object name, and sets autoDefault and default to false. Its comment explains why: inside a dialog a push button would otherwise be auto-default, so Enter would press it, and in the picker Enter should press nothing. Other forms have near-copies of the same helpers. One form's `button` turns off autoDefault only, and that same form has its own `label` with bold and colour options. The login form has its own `edit` and `label`.

I'll move these into one shared header. Each form then pulls in the names with a using-declaration, so the call sites and their argument lists stay as they are. The shared `button` must still turn off autoDefault, or the picker's Enter behaviour changes. Default already starts false on a QPushButton, so dropping the explicit setDefault(false) probably makes no difference, but I need to confirm that. The shared `label` has to accept the bold and colour arguments that one form passes, and still work for forms that pass only the text and position. A test should check that Enter in the picker presses no button, and that controls keep their object names, since code may look them up by name.